When a formatted notice or error box has to show a very long value, such as a pin name thousands of characters long, the box truncates the whole text at 1024 characters. The sentence is cut off after the value, so the user never sees the rest of the message, for example which package was meant or that the LED was cleared and turned off. I want long values shortened in the middle instead, keeping their start and end, so the surrounding sentence always shows in full. Values of ordinary length and numbers should appear unchanged, and error messages should behave the same way.

Today LangMessageBoxArgs formats the translated format string with platform::FormatChecked and then cuts the result with Left(kNoticeTextLimit). A long text argument fills the whole budget, and whatever the format puts after it is lost. ErrorMessageText does not limit its output at all, so the error path and the notice path behave differently. The truncation is applied after formatting, which is the cause. It has no idea which parts are the sentence and which parts are the values.

I will shorten the values before formatting. For every argument of Text kind I apply a middle-ellipsis helper, ShortenInMiddle, which I will put next to the other string helpers. Each value gets a cap of kNoticeValueLimit (160). That cap drops to an even share of what the format leaves of kNoticeTextLimit, but never below kNoticeValueLeast (16), so values stay readable even when the format itself is long. Numbers pass through unchanged. I keep the final Left(kNoticeTextLimit) as a backstop, and I route both the notice path and ErrorMessageText through one shared FormatNotice function so they agree. A cap that only applies to the whole text would not do this, because it cannot protect the trailing sentence.

For ShortenInMiddle, the edge cases are a limit no larger than the ellipsis and surrogate pairs. The head takes the rounded-up half of what is kept after the ellipsis. If the head would end on a high surrogate, I step it back. If the tail would begin on a low surrogate, I step it forward. The result can come out a little shorter than the limit but never splits a character. A value exactly at the limit is returned as it is.

The tests should cover a Chinese format with a roughly 1000-character pin name. The text must stay within kNoticeTextLimit, end with the package and the rest of the sentence, keep "PA7777" at the start and "7END" at the end with an ellipsis between, and be no longer than the format plus kNoticeValueLimit plus the package. A value of exactly kNoticeValueLimit characters next to a number must show verbatim. Three 901-character values passed through ShowErrorMessage must each keep both of their ends within the limit.